The C++ sources wrap long lines early, even where the signature or call would fit on one wider line. Includes sit in no fixed order: the quoted project headers are out of sequence and the fmt header lands among the standard ones. Short switch cases and one-line function bodies are spread over several lines, while a few if/else chains are squeezed onto one line. I want one consistent, tool-enforced style across the tree, with a wider line length and sorted includes, so reviews stop catching manual reformatting. Behaviour must not change at all.

This file formats things by hand. The parameter lists of FindNewScoreFiles and AskPostAnyway wrap after the third parameter, though more fits on a line. The fmt::sprintf for the four-hours-old message breaks before record.Path. The switch over PostAnywayAnswer puts each Printf and return on its own line. The include blocks are unordered: "platform/AsciiText.h" comes before "log/Logfile.h", "records/UploadHistory.h" is at the bottom, and <fmt/printf.h> sits between <filesystem> and <memory>. Other files have the same drift, so this is a style rule for the whole project, not a fix to one file.

The cause is that no shared formatter config is enforced, so each edit follows its author's habit. Reformatting by hand would drift again. I'd rather write the rules down once and run the formatter over every touched source. From what the output needs, the rules are roughly these. The column limit is wider, probably 120, since the rejoined signatures come close to that. Includes are sorted inside each block, and <fmt/printf.h> goes ahead of the standard headers, probably through an include-category rule rather than plain alphabetical order. Short case labels may share a line. Short functions may collapse onto one line, like the CHistoryModel constructor and CellText. Short if/else bodies are not allowed on one line, which is why the --post-anyway chain in the CLI main gets expanded. With these rules some lines go the other way: the PostScoreFile message sprintf and the earlier->IsPdfUploaded() removal line now break because they exceed the new limit.

The edge cases are about leaving meaning alone. String literals must come out byte-identical. The four-hours-old and posted-previously messages only move between lines, and the adjacent-literal concatenation in the "Post this file anyway?" text keeps its pieces. The YesToAll case has three statements, so it must stay multi-line and keep clearing askBeforePosting before returning Post. The if/else chain in main must keep the same branches and the same final UsageError return. Moving includes could expose a header that quietly relied on an earlier include. I need to check that every reordered translation unit still builds, especially where records/UploadHistory.h and site/IndexData.h move above status headers.

Other places need matching edits so declarations and definitions agree: the Discovery header prototypes, the FindNewScoreFilesFn alias, the CIndexTableBody constructor, the PostScoreFile and UploadToWebsite definitions, and the CHistoryModel bodies. The config file has to go in with these edits, or the next run of the formatter would undo them.

No new test logic is needed, since no behaviour changes. The existing suite must still pass unchanged, and in particular the tests for AskPostAnyway's answers, for askBeforePosting being cleared on Yes to All, and for the --post-anyway parsing. The lasting check is a formatter dry run in CI that fails if any file would be rewritten. That keeps the tree from drifting again.